When saving the current frame fails, the app waits up to the full capture time limit and then guesses why: the folder is missing, the folder is not writable, or "the capture filter did not write the frame." The capture filter knows the real reason, for example a system error when creating the file, or a sample too short for the frame, but it never passes that on. A failed save should be reported as soon as the filter gives up, once, and with the filter's actual reason in the detail text.

Today `SaveFrame` arms the Kelbit capture filter with a file path and a plain `void()` callback, `CaptureWait::Written`. That callback fires only when a file was written. If the file cannot be created, the filter disarms and stays silent. `CaptureWait::Wait` then runs a nested event loop until `kCaptureWaitLimit` passes and returns false. The dialog afterwards guesses a cause with `QFileInfo`: the folder does not exist, it is not writable, or a generic sentence. So a user who picks a bad path waits the whole limit before being told, and gets a guess rather than the reason. A short sample is reported with the same generic text as a timeout.

The root cause is that the filter has no way to report failure. The interface's callback type is changing to carry an `HRESULT` and a `const char*` reason. It is called with S_OK and a null reason when the whole file was written, and with a failure code and the system's reason otherwise. The reason string is only valid during the call, so I copy it inside the callback. The filter tests should expect a failure call with "No such file or directory" for a missing folder, and "the sample does not hold the whole frame" for a short sample.

On the app side I'm replacing the bool with a three-state `Outcome`: kWaiting, kWritten, kFailed. `Done` sets the outcome from `SUCCEEDED(result)`, copies the reason into a `QString` under the static mutex, and emits `done()`. The queued connection still quits the nested loop, and the early checks stay as they are: if the outcome is already settled before or while the loop is set up, it returns at once. `Reason()` reads `reason_` under the same mutex, because `Done` runs on the streaming thread. The outcome itself is a `std::atomic<Outcome>`. I could keep the `QFileInfo` guesses as a fallback, but the filter's own reason is more accurate. A folder check after the fact can also disagree with what actually happened, so I drop the guessing and the include.

The `armed` flag can go. I start `outcome` as kWritten, so a graph that never got armed, because it could not be built and was already reported, produces no second message. Once armed, anything other than kWritten shows the warning. That covers kFailed and also kWaiting, meaning the limit passed with no callback. An empty reason, from a timeout or a failure without text, falls back to "The capture filter did not write the frame." A callback that arrives after `CaptureWait` is destroyed finds `current_` null and is ignored, as before. The new comment says the filter's own warning is not shown, so the failure is said once. Whether the filter still raises anything of its own needs a look, to be sure the user does not see it twice.

Everything that implements or calls `CaptureCallback` must follow the new signature. That includes the filter itself and the test helpers, which must count successes and failures separately. Nothing else in this file depends on the old `Written` name.

A test should pin down three things. Saving to a path whose folder does not exist produces the warning promptly, well before the wait limit, with the system's reason in the detail. A successful capture produces no warning. A timeout with no callback still shows the generic detail text.